Several test sources have drifted from the project's code formatting style. Some lines run past the column limit, there are stray doubled blank lines after the include block, and long calls and data-table rows are wrapped by hand in several different ways. Every later edit to these files then picks up unrelated whitespace noise, and any formatting check flags them. I want the activity-log store tests, and the neighbouring test files with the same drift, brought back in line with the standard formatting. Nothing a test checks, and no data-row name, should change.

The activity store test file compiles and its tests do what they should, but its layout is inconsistent. There is an extra blank line between the local includes and the Qt includes. Several statements run past the width the rest of the code keeps to, such as the QCOMPARE on the "Kept the unreadable activity log as %1" message, the two-entry append in the CSV ordering test, and the "four times the cap" row. Other long expressions are broken by hand in places the formatter would not choose, like the `makeEntry` return and the `readsEmptyQuietly` condition. The fix is purely about layout.

The likely cause is that these tests were written or edited without the formatter being run, so each author wrapped lines in their own way. I could tidy the worst offenders by hand, but that just brings in a new personal style. Running the project's formatter over the whole file gives one reproducible result that future edits will match. That means accepting its choices even where they look odd. In `_data` tables, the formatter puts the second string of a row on a new line after a leading literal, as in the "named pipe" and CSV rows. I could wrap the tables in format-off regions to keep them as one-line rows. I prefer not to, because those regions tend to spread and the point is for the tool to own the layout.

The thing to watch is that reformatting must never change a token. String literals must stay byte-for-byte identical, because many of them are expected outputs with escapes: the doubled quotes and `\n`/`\r` in the CSV rows, the formula-prefixed cells, and the byte-order mark row. Row names passed to `QTest::newRow` must also stay as they are, so test selection by name keeps working. When the formatter splits a `<<` chain across lines, only whitespace between tokens changes, so the values streamed into each column stay in the same order. The `qint64` columns still get `LL` literals and the `bool` and `int` columns get the same values.

The same treatment applies to the other test files with this drift. In the full-scan test, the one-line lambdas in `sources` get expanded onto several lines, and the chained `.arg` calls in `describe` go one per line. In the configuration store test, stray blank lines go and long comparisons wrap. One case there needs care: the raw control character row builds its text from two adjacent literals, `"A\x01"` and `"B"`. They must stay separate literals, because joining them would change what the hex escape means. The formatter only moves the second one to a new line, which is fine. The view test gets its includes sorted into order, with the relative `../` headers grouped first in their block. This should be checked against how the project groups includes, but it changes nothing at runtime.

There is no new behaviour to describe and no new API. Nothing outside the tests needs to change.

For verification, the existing suites are the test. Every case and data row should run and pass exactly as before, with the same row names. Running the formatter again over the reformatted files should produce no further edits. That confirms the files now match the style rather than something close to it.